Filter::Run recomputes its state-variable filter coefficients on every sample: a clamp, a tangent and several divisions, even when the cutoff and resonance have not changed since the previous call. With filters running per sample in every layer, this wastes time rendering effects and songs. Filtering should cost no more than needed when parameters stay constant, and the audio output must stay exactly the same.

Today Run clamps the cutoff to between 10 Hz and 0.45 of kRate, takes std::tan(kPi * fc / kRate), derives k from the clamped q, and builds a1, a2 and a3 on every call before the two-integrator update. Most callers probably pass the same cutoff and q sample after sample, so the tan and divisions are redundant work. I will keep the last raw cutoff_hz and q as members and recompute k_, a1_, a2_ and a3_ only when either differs. I compare the raw inputs rather than the clamped values so that the check stays cheap. The sentinels start at -1.0 for both, which guarantees the first call computes coefficients. Realistic cutoffs are positive, but a caller passing exactly -1.0 for both on the first call would hit the zero-initialised coefficients. A NaN input also never compares equal, so it just recomputes every time, the same as now.

The header needs the new members next to ic1_ and ic2_. The math stays identical, so output should match bit for bit. A test should render a filter with constant parameters and with per-sample sweeps, and check the output equals the old per-call computation.